The records tool can import, export to CSV, name programs, verify and download. It cannot produce anything a lab can print and file for review. Auditors want one page per period that shows several things. It should give each program's summary and its trend. It should list the failures, with space for the reviewer to sign. It should name the downloads the results came from. The page should be headed by the lab's own title, which someone must be able to view and set from the command line. Users need to choose the period, the programs and optionally one detector, and to say where the page is written.

Today RunCommand accepts import, export, name, verify and download, and rejects anything else with "no command". Export and verify count as read-only, so they create no store where none exists. Every other command first creates the parent directory and then opens the store. Download has its options parsed before the store is opened, so a wrong command line never touches the database. I want two new commands, "report" and "title". Instead of lengthening the chain of != tests, I check membership against a constexpr array of command names, which is easier to extend.

Report takes its options the way DownloadOptions does. They are parsed up front into a small order struct, which holds a ReportRequest and the output file, before the store opens. The options are --from and --to, which use the existing Date parsing. --program can repeat, and each use appends to the list. --detector goes into the period's RecordFilter, and -o names the file. An unknown option is a UsageError. Both dates and -o are mandatory, and the test pins the exact message "report needs --from DATE, --to DATE and -o FILE". A reversed period is also a usage error. The dates arrive as normalized YYYY-MM-DD strings, so comparing them lexically with from > to is enough.

Report only reads, so it joins the read-only set. Title is more subtle. With no argument it only prints, so it should not create a store. With TEXT it writes, so it should. The reads flag is therefore true for title only when arguments.Done(). Title with more than one word after it is a usage error, and the message tells users to quote the text. That matters because titles like "Dairy <Nord>" contain spaces and angle brackets. The angle brackets also make the test a useful check that escaping is handled by the HTML writer, and not here.

At run time Report fills in the lab title from the store, the VELANTO_VERSION string, and the local time to the minute. The time is formatted with strftime from LocalTimeNow. I use strftime's returned length so that no trailing nulls end up in the string. The HTML comes from HtmlReportOf and is written with WriteFileWhole. If that returns a failure cause, I print it and return kFailed, which is exit status 1. The test points -o inside a regular file and expects 1 plus a message naming foreign.bin.

On success the command prints one line, "FILE: N results of M programs, K failed". To get the counts I run SummarizePrograms over the same period and keep only the requested programs, or all of them when none were named. That means summarizing twice. Exposing counts from the HTML builder would avoid it, but I would rather keep the writer's interface small. The second pass is cheap next to rendering.

The help text needs both usage lines and a description of each command. The test sequence should pin several things. Setting the title returns 0 and prints nothing. Reading it back echoes "Dairy <Nord>". A full-range report prints "report.html: 20 results of". A missing --to gives exit 2. An unwritable path gives exit 1. Separately, the trend chart that the report embeds has to cope with odd chart sizes and with very many points, since a printable page may lay it out at sizes the screen never uses.